When an add's answer is lost, the object is treated as created as soon as any object exists at that name, even if someone else created it. The add should count as applied only when the object found is provably the one this client sent; otherwise it is resent or reported as unknown.

Today addOnce settles a lost add answer by calling exists(), a bare presence check on the DN. If something answers at that name, the add is taken as applied. That is too trusting. Another client, or an earlier attempt with different attributes, could have put an entry there. We would then go on as if our attributes were stored, and the known-stored cache would hold values the server does not have. So I am dropping exists(). Instead addOnce will read the entry back and compare it against the attributes it sent. Possibly it will also use a marker that only our add would have set; the best choice still needs a look.

The outcome rule gets three cases. If no entry exists, the add was not applied and is sent again. If the entry is provably ours, the add was applied. If an entry exists but cannot be shown to be ours, or the read itself fails, the error reports the outcome as unknown rather than guessing. The class comment needs to state this. Tests should cover a lost answer where a foreign entry already holds the DN, which must not count as success, plus the matching case and the absent case.